The monthly input sheets (KTU, KTU by department, group payments, units) have a problem with failed loads. When reading a sheet's rows fails partway, the rows read so far are shown and the grid is locked. Pressing Save still writes those rows, so an incomplete sheet can be stored as if it were whole. Saving should be refused, with a clear message, unless the rows were read in full. Each of these views also repeats the same code for reloading on field changes, for loading and for finishing a save. That copied code should be shared, so the views stop drifting apart.

Every monthly input view currently has its own copies of OnChangePrd, OnChangeNv, OnChangeVou and, in the KTU view, OnChangeKat. Each copy calls the CMonthlyInputView handler and then Load. Every Load checks the grid window, calls ClearRows and TypedCodes, and builds rows in a ForEachRow lambda that wraps SafeArayToString(record->GetCollect(...)). It then calls ShowRows(rows, read >= 0). Every Write ends with the same four lines: bail out on failure, SetModified(false), FocusCodeField(m_prd), return 1. The KTU file has its own ReadCoefficients helper. The other views call ReadPositionFigures and RefuseCell inline, always with key column 0.

The real defect is in the read-failure path. ShowRows disables the grid when read is false, but nothing remembers that fact. Write goes on to CheckedCodes, ReadPositionFigures and the save, taking whatever partial rows are in the grid. Depending on how WritePositionRecords and SaveKty handle rows that are missing, this probably loses or misstates data. Disabling the grid only stops typing; it does not stop the Save button.

I'll add a flag to CMonthlyInputView that records whether the last load read everything. ClearRows resets it to false and ShowRows sets it from its read argument. The check belongs in one shared read step that every Write already goes through. That step refuses with a message box when the flag is false. Otherwise it runs ReadPositionFigures with key column 0 and reports a refused cell through RefuseCell. Putting the check there means no view can forget it, which is why I'm not adding a guard to each Write. This also makes the per-file KEY enumerators and the KTU-only helper unnecessary.

While I'm in these views, the rest of the duplication moves up too. The base class gets change handlers that call the CMyFormView1 handler and then Load. It also gets a begin-load step (grid window check, ClearRows, TypedCodes), a query-to-rows step that takes a per-row lambda over a column-text callable, and an end-save step that returns 0 or 1. The derived message maps drop their ON_EN_CHANGE entries. I still need to confirm two things: that the base message map routes IDC_PAY_PRD, IDC_NV, IDC_VOU and, where the view has it, IDC_PAY_KAT to these handlers, and that Load is virtual so the base handlers reach each view's own Load. CKtyDetView has no category field, so the base OnChangeKat must be harmless there.

Some edge cases need care. When TypedCodes fails, the grid has already been cleared and the flag is false, so Save is refused. Write's CheckedCodes would stop that case anyway, so the two checks overlap without conflict. ClearRows returns early under some condition before it touches the grid, so I need to check whether the flag reset should sit before that return. CSdYetView still locks YET2 after the rows are shown, and that call stays in its own Load. The KTU view keeps fetching and showing its fund total around the shared query. CKtyDetView still reads its amount from column 4 as before.

Tests should check several things. A load whose row read fails partway must show the partial rows, leave the grid disabled, and make Save show the refusal message without writing anything. A full load followed by Save must write and clear the modified state as it does today. A bad cell must still be refused at the right column and row. Editing each code field must reload the sheet exactly once, including the category field in the KTU view.